The search driver cannot stop helper threads without blocking. Today `stopHelpers` raises the stop signal and then waits for every helper, so a front end can't ask for a stop and carry on, for example while reading input on the command thread. Raising the stop and waiting for it to finish should be two separate steps. Changing the thread count has to be safe while helpers may still be running. A front end also needs a way to leave a thread (such as an input reader) running unattended. Tests need a way to simulate a system that refuses new threads.

Right now `stopHelpers` does two things. It stores true into `stopSignal`, then takes the pool mutex and waits on `pool->done` until `pool->running` is zero. `startHelpers` lowers the signal itself, with `stopSignal.store(false)`, before it hands out the root. So whoever wants helpers stopped has to block until they are gone. A search running on the command thread, which polls input and wants to raise the stop from there, can't use that. I'm splitting it. `stopHelpers` only raises the flag. A new `waitForHelpers` does the wait, and returns at once when there are no helpers.

Once the signal is no longer lowered inside `startHelpers`, the driver must lower it, and only after `waitForHelpers` has returned. Otherwise a late helper could see a cleared flag and keep searching. The header comment should say that. `setSearchThreads` rebuilds the helper set, so it has to wait for running helpers first. Anything that reads helper records, such as `searchCountersTotal`, should wait too. Every remaining caller of `stopHelpers` probably needs a look to see whether it now also needs `waitForHelpers`.

The input reader may sit blocked in `getc` when the session ends, and nobody can join it. So I'm adding `detachThread` alongside `joinThread`. It detaches the thread, frees the pthread handle, and clears `native` so `threadStarted` reports false. For tests, `threadsAllowed` is a global budget checked in `createThread`. Zero refuses a thread, a positive value counts down, and a negative value means no limit, with -1 as the default. A test should pin down three things. Helpers keep running after `stopHelpers` until they poll the signal. `waitForHelpers` returns only when `running` is zero. Setting `threadsAllowed` to zero makes helper creation and `startThread` fail cleanly, leaving the front end on the command thread.